The corpus test checks direct signatures against the naive search, but nothing confirms that the indexed FindAll, which collection verification relies on, returns the same match list as the plain search. That matters most for short patterns that match in many places. The test should catch any disagreement between the two searches.

Today the corpus test takes every kCheckStride-th made signature and runs plain.PlainSearch on its pattern. It compares that count with made.patternMatches for anchored signatures. The verifier now calls newMaker.FindAll directly inside Search and feeds those match lists to Update. So the indexed search is what decides the verdicts, and it is never compared with the plain search on the same pattern. A mismatch in order, duplicates or missed hits would go unnoticed.

I will add the check at the place where matches is already computed. I expect FindAll to equal the plain result exactly, as a vector, and I assume the order agrees. The full pattern usually matches only once, which tests little. So I also cut a copy down to at most 3 bytes, resizing the mask to match, because a short prefix should match in many places. I compare FindAll with PlainSearch on that prefix too. Using std::min handles patterns shorter than 3 bytes. The header comment needs a line about the new guarantee.